When the stored users cannot be read, the message only tells the administrator how to verify the store and restore a copy they supply. The store keeps its last good user templates, but the message never says how to list those or put one back. It should give both commands, so recovery needs no outside copy.

Today UserStore::unreadableMessage has several branches. The first one shown tells the administrator only how to verify the store. The final branch names verify and "restore COPY". Neither branch mentions the backups the store keeps. The toolCommand calls already build the tool invocation for this store's settings. So I mean to add the "backups" and "restore --backup N" commands to both branches and renumber the placeholders to match. The final branch still offers "restore COPY" as a fallback. The m_databaseDamaged branch has its own text that I leave as it is. Whether the tool really accepts those arguments still needs a look.

The test TheUnreadableMessageNamesTheCommandForThisStore currently checks for verify and for a bare "restore". I will tighten it so it checks each full command and what follows it: "backups" ending the line, "restore --backup N" ending the line, and "restore COPY". That way the exact command wording and the line breaks after two of the commands are fixed. The loop reports which command is missing.